Pool-call lookups by contract and block range cannot yet be described in the same readable argument format that exchange-rate queries already use. Callers also have no way to carry a market-data client through an opaque context and get it back later. Both are needed so pool-call lookups work like existing queries.

ExchangeRateQuery already renders its arguments as text, ending with limit and offset through optional_text. A pool-calls query needs the same treatment: the contract is printed with asset_debug, and the begin and end block numbers are wrapped as Some(BlockNumber(n)). Keeping the format in step with the existing query probably matters, because the text is likely compared against expected strings. The query type itself has to be declared in the header, and that still needs a look.

The client also has to travel through a type-erased shared_ptr<const void>. I wrap the ClientHandle in a MarketDataContext held by make_shared, and client_of casts it back. A null client gives an empty handle, and an empty handle gives back an empty client. The cast is only valid if every non-empty handle was made by context_handle, so callers must not pass other pointers. Tests should pin the exact args_text string and check that a client survives the round trip, including the null case.